Messages that host code queues for the controller with sendMessagemmf are not written when they are queued. They sit in the mailbox until the link thread's next pass, which adds up to a pass of latency to every command. When several host threads queue in bursts, the small queue also fills and callers must retry. Queued messages should go out as soon as they arrive, between passes, once each and in the order each thread queued them. The pass cadence must stay as it is, and an auto message must still be written exactly 12 times, once per pass.

Today the link thread's pass ends in waitPrecise(clock), or in the millisecond-sleep fallback. That call sleeps or spins until the pass length has elapsed and then restarts the clock, and nothing can interrupt it. So anything a host thread drops into the mailbox waits for the loop to come round. The wait itself is the bottleneck. To write messages earlier, the link thread has to be able to do work while it is waiting.

I could restart the pass whenever a message arrives, or shorten the wait. That would break the pass timing, and the auto message would run through its 12 repeats faster than once per pass. Writing to the port straight from the host thread would put several writers on the serial port at once. Instead I'll give the wait a wake signal and a piece of work. The work runs once when the wait starts. It runs again for every signal that arrives during the sleep or the spin, and the pass still ends at the same deadline. The waker takes the signal's ticket before running the work, so a signal that arrives while the work is running still wakes the next wait. If the work reports that it wants to stop, the wait returns false right away and does not restart the clock. Each wait path has to pass the waker through: the cautious passes, the probe skip, the timer sleep and the final spin.

Other pieces need to change with this. sendMessagemmf probably has to signal the link thread's wake after queuing. The link thread has to hand its signal and its drain work to the wait. I still need to check that the auto message count only goes down at pass boundaries and not on every mid-pass wake. If it went down on wakes, a burst would use up the 12 repeats early.

The serial-link test should queue a lone auto message and then have four threads queue 60 tagged messages each. Each message carries its thread and index in the payload, and a thread retries when the queue is full. The test checks that every tagged message arrives exactly once and in order for its thread. It also checks that the auto message is written exactly 12 times, that draining it took at least 12 passes, and that there are no bad checksums. The pacing test should flood the wait with signals and confirm three things: every interval is still at least 2 ms, the work runs many more times than there are passes, and a work call that asks to stop ends the wait after one run with clock.start unchanged.